The store's scan tests have grown repetitive. Each test repeats the same setup for discovery mode, input and start. Cancelling a plain scan and cancelling a candidate search are two near-identical tests, and the happy-path scan is checked against a fake transport that answers 404 everywhere. That proves little about progress, saving and selection. Unused includes linger. I want a shorter suite that pins down the same behaviours. The progress, busy, save-to-library and graph-command checks should run against the real MCP peer in the end-to-end test, so the fast suite stays small and the meaningful assertions run on a real scan.

Today `ScanRoadTest` registers host answers and the 404 fallback in `SetUp`, and `makeStore` builds the store on top of that. Every test then calls `setDiscoveryMode`, `setInput` and `start` by hand. Six tests cover the store's road:
- a full scan that reports progress, saves and selects;
- a refused input;
- cancelling mid-scan;
- destroying the store mid-scan;
- an AI search that selects nothing;
- cancelling the second of three candidates.

Two of them differ in input, discovery mode, the candidates named, which host is slow, the moment they wait for, one check apiece, and the expected counts of candidate reports and history entries. The first test asserts "Resolving domain", "Scan complete", the graph command bump and the saved JSON file. All of that runs against a transport where every location is a 404, so the report it selects is just the root node of an empty site.

The fix I want is to fold duplicates together rather than add more helpers. I move the transport and resolver setup into `makeStore` so the fixture has one entry point. The `ASSERT_TRUE(folder.isValid())` check goes away with `SetUp`. I add a small `start` helper taking the store, the input and a discovery flag, defaulting to false, because the same three calls recur everywhere.

The two cancellation tests become one loop over a plain scan and a search. Each pass picks the slow host, clears `statuses`, waits for the right moment, then cancels. For a search that moment is "Verifying https://b.example"; for a scan it is a third status. Each pass then expects:
- "Cancelling…" right after STOP, then "Cancelled";
- no error, and a cancelled report;
- no verification of c.example;
- two candidate reports and two history entries for the search, none and one for the scan.

Both passes share one `folder`, so I remove its contents at the end of each pass to keep the history count honest. `statuses` is cleared, but `slowHost`, the resolver and the transport persist. `makeStore` re-registers the fallback each time, and I still need to check that `otherwise` replaces rather than stacks. The destroy-mid-scan check joins the empty AI search test as a second store. It now waits for a status starting with "Inspecting" rather than counting statuses, which ties it to the worker actually being inside a fetch.

The happy-path assertions move to `StoreEndToEnd`, which scans a real MCP peer in developer mode. There I connect to `statusChanged` to collect statuses and set a stale error before starting. After `start` I expect busy, the error cleared, and a second start with a new input ignored, with the status still "Ready to explore". On completion I expect the first status to be "Resolving domain", the final one "Scan complete", `graphCommand` up by one, and the report's JSON in the folder. The selected-server assertions stay as they are. That test already waits up to 60000 ms, so the extra checks cost nothing in time.

The refused-input test keeps its shape but uses the helper. It collapses the error check to `value_or("").startsWith("Blocked: ")` and drops the stream message. The fallback lambda builds its result with `test::oneHop`, which I should confirm exists in the test support. `QSignalSpy` and `<atomic>` are unused and go.

What the suite must still pin down is each behaviour the old tests pinned:
- a new start clears the last search, report and selections before anything runs;
- a refused input alerts with "Blocked: " and "Scan stopped";
- STOP keeps partial results without an alert;
- the destructor returns while a worker runs;
- an empty AI selection reports "No relevant candidates selected from web results";
- progress, ignoring a second start, saving and selecting, now on a real scan.